In the stall window, a typed time that is not a valid time can be saved when the save starts without the time field being left, for example by Esc or closing with "Ja", switching stalls, or ending the program. Every save should refuse such a time with the usual message and put the focus back in the field. A time typed as an hour should be completed the same way as when the field is left. A stored invalid text that the user did not touch should stay as it is.

Today pruefeUhrzeit only runs when the focus leaves a time field for another control of the same window. It completes "9" to "09:00", or reports the text and pulls the focus back, and it returns nothing. Saves started by Esc, closing, another record, the arrow keys or program end probably skip the leave. The same is true when the focus has already gone elsewhere, for instance to another window's page. So speichereStall writes whatever text is there. I make pruefeUhrzeit return bool and check editVon and editBis at the top of speichereStall, in view 0. That way every path is covered, not just the leave handler.

Checking unconditionally would wrongly reject an older row whose stored text is not a time. So I add pruefeGeaenderteUhrzeit, which skips the check when the text still equals what was loaded: m_gezeigt's erreichVon or erreichBis for an existing record, and empty for a new one. The test should cover each save path, with and without focus. On a refused save, nothing should be written or journaled and the window should stay open. "9" should be saved as "09:00", and a stored "abc" should survive an edit to another field.